When the camera reports a video setting that none of our pop-up rows stands for, the settings page changes it without asking. Some values get "repaired" on load: motion 128 becomes 129, brightness 0 becomes 10, 800x600 becomes 320x240, and an unknown place or frequency becomes 0. An out-of-range sharpness even hides the control. Other values show an empty field. Saving an untouched page then writes these changed values back to the camera.

The page should show the camera's own value as it is, and leave it unchanged unless the user picks something else. The same applies to the bandwidth the camera reports in kbit/s, such as 1000, and to check boxes the user does not touch.

Today `VideoSettingsMapper::load` takes the record by non-const reference and writes repairs into it. A motion byte of 128 or 139 selects row 0 and is stored as 129, and motion 3 becomes 0. Brightness 0 becomes 10, and bandwidth index 12 becomes 0. Resolutions off the model's list fall to a row of that list, so 800x600 becomes 320x240 on model 30 and 160x120 on model 15. Place 3 and frequency 7 collapse to 0. A sharpness of 0 clears `sharpness_present`, and colour 5 on model 30 is reset to 0. The idea was that an unchanged tab writes the repair. In practice the user never sees or chooses any of it, and the camera gets a neighbour's value.

I want the record to stay the camera's, with rows only showing it. `load` becomes const on the record, and nothing is repaired on the way in. A value no row stands for selects kNoRow, and `store` leaves such a field as it came. The test expectations change to match: motion 128, 3 and 139, brightness 0, bandwidth 12, the off-list resolutions, and place 3 with frequency 7 all load as kNoRow and store unchanged. Sharpness keeps its present flag, and colour 5 survives a load and store round trip.

An empty field is poor feedback, so I also add `showOwnValues`. It appends one row per such field to the lists, with text showing the value: "640x360", "17 fps", "1000 Kbps", "12" for motion byte 140, and the raw number elsewhere. It selects that row. A row past the list counts as kNoRow when storing, so the own row writes the camera's value back. I considered instead widening the lists permanently, but the lists are per model and shared. A single marked extra row that is dropped and rebuilt on each fill keeps them clean. The widget side does the same with a role flag on the item, so `listRow` reports -1 for the own row.

Bandwidth needs more care because the camera may report a rate beside the index. If `bandwidth_kbps` matches a table entry, that row is selected regardless of the index; index 1 with 1024 selects row 5. If it matches none, as with 1000, there is no row, and both index and rate are kept. A kbps of 0 means the camera did not report a rate, so the index alone decides. Storing a picked row then leaves the rate at 0. Otherwise it writes `kBandwidthKbps[row]`, so choosing row 2 after 1000 writes index 2 and 256. Model 201's longer list makes 2048 a row, while on model 30 it is not one.

Check boxes have the same problem. An `osd` of 2, an `auto_mode` of 5 or a microphone of 3 would be rewritten as 1 or 0 just by saving. A box should write only when its state differs from what was read; toggling it writes 1, 0 or 2 for the microphone.

Tests should pin down the kNoRow-and-keep cases per field and the bandwidth-by-rate table including both models. They should also cover that each own row extends its list by exactly one, is selected, and reads as expected. A full store must return every odd value, and toggled boxes must write their canonical values. The window-level tests need the same shift: colour on models 7, 10 and 12 now shows kNoRow, and frame rate 0 and 17 select the appended row.